When a recording is started without naming a directory, its directory comes from the DAX_CORR_DIR token, and that directory may contain a comma. If the process is killed and restarted, the resume rebuilds a start sentence that cannot carry a comma. The directory then probably gets split, and recording goes on in the wrong place, such as a truncated path. The resume should continue into the right directory whenever the token still gives it. When nothing can give it, the resume should end the recording with a clear error. It must never record anywhere else.

On restart, the resume reads the kept note records back into the recording parameters. It then replays the recording as a start sentence, and fields in that sentence are separated by commas. A directory or file name pattern holding a comma, or a carriage return or line feed, probably cuts the sentence at the wrong place. If so, the directory becomes the part before the comma and the rest slides into later fields. The likely result is a recording under a path like the log directory plus "a" rather than the real "a,b", or fields that no longer parse as intended. I still need to check exactly how the sentence is assembled today, but the failure mode comes from the field separator itself.

I could try escaping or quoting commas inside the sentence, but the start sentence format has no such convention. Inventing one would change how every start command is parsed. The token already holds the value when the start named none, and a start with an empty directory field takes it from the token. So the resume can simply leave the field empty when the value contains a separator and equals what the token currently gives. I am adding a small helper, StartField, next to FromNoteRecords. It takes the value and the token's value. It returns the value itself when it has no comma, CR or LF. It returns empty when the value matches the token. It returns false when neither works. That keeps the decision in one place for both the directory and the file name pattern.

When StartField fails, the resume must not fall back to posting the cut value. It should report "ERROR: DAX recording interrupted at " and that the recording "cannot be resumed: a start command cannot carry its directory or file name pattern". It should then end the recording: drop the note, and leave later datagrams unrecorded rather than putting them somewhere else. The resume path in the controller needs to call the helper for both fields and take this ending branch. I'll confirm where that path builds the sentence.

The edge cases are the token changing between runs and a second resume. A second kill after a successful resume must again go through the token, so the test kills twice while recording into the comma directory. It then expects two files there, with byte counts matching 200 per datagram sent. After that it points the token at the log directory, so nothing can supply the recording's directory. A value with no separator is unaffected, because it is posted as before.

The test should pin down several things. The first resume logs "resumed into" the comma directory. After the token changes, the error text appears and no "resumed into" follows. The note file is gone, the file count and byte total in the comma directory stay unchanged after ten more datagrams, and the log directory holds no sequences outside it. It should also check that no "a" directory appears where the comma would have cut. While there, I am folding the two anonymous namespaces in the test file into one.